Report export (PostScript and PDF) and the other places that create, flush or rename files can only be tested against a failed write. A failed open, temporary-file creation, link, flush or rename cannot be simulated, so nobody knows whether an export that fails partway leaves a half-written or hidden file behind, or reports the error. Tests should be able to make any one of these filesystem steps fail, on any given call, with a chosen error. That way every failure path in report writing can be checked, the same as for saved records.

Right now the report code calls the C library directly. ScratchFile tries open with O_TMPFILE and falls back to mkostemp. placeAs gives the anonymous file a name by calling linkat on its /proc/self/fd path, then std::rename moves it into place. writePostScript(path) uses std::fopen. writePdf wraps a dup of the scratch descriptor with fdopen and uses fsync before placing the PDF. None of this can be interrupted from a test. The only hook in the project is SafeFile::writeCall, which covers write and nothing else. I am replacing that hook with a shared SystemCalls layer that can count calls by kind and fail the nth call of a kind with a given errno. Report.cpp has to route its file operations through that layer too.

Most calls map one to one: open, makeTemporary, rename, sync, and stream in place of fdopen. The link step is the exception. The /proc/self/fd path detail moves behind SystemCalls::link(fd, name), so the report code no longer builds that path itself. writePostScript(path) is harder, because fopen hides its own open and so the layer cannot count or fail it. I am splitting it into an open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which is the mode fopen creates with before the umask, followed by stream on the descriptor. If stream fails, I close the descriptor myself and pass nullptr on. The FILE* overload then has to treat a null file as an error, the same way it already must for the writePdf path. I still need to check that it fills in the error text properly in that case. dup, lseek and close stay direct, since the tests are not aiming at them.

Some edge cases come from the hidden-name loop in placeAs. It keeps trying on EEXIST and gives up on any other errno, so an injected link failure with a different error has to return false cleanly. If the rename fails after the link succeeded, named still holds the hidden name. The ScratchFile destructor probably removes it, but I need to confirm that nothing stays beside the target. When O_TMPFILE is refused, the fallback path runs instead, so an injected open failure also exercises makeTemporary.

The test should follow the DataFolder one. It runs a PDF and a PostScript export once while watching to count the calls of each kind. Then it repeats the export, failing each nth call of each kind in turn. After every failing run it asserts that the export reports false with a non-empty error, that no file exists at the target path, that no hidden or temporary name is left in the folder, and that an unwatched run afterwards succeeds.